The simulated instrument always measures the one configured device under test, and both ports share a single set of error terms. That makes it impossible to rehearse a calibration against the simulator. I want the operator, or a simulated electronic calibrator, to be able to connect kit standards to the ports instead of the device. I also want port 2 to have its own error terms, so that two-port calibration can be exercised realistically.

Today SSimConfig holds one SErrorModel. Receivers always takes S-parameters from dut.SParameters and uses errors.el in both directions, so port 2 behaves exactly like port 1, and nothing but the configured DUT can ever sit on the ports. I plan to give the config an errorsPort2 model plus a port2Errors flag. The flag is set only when some err2_ attribute is present, and errorsPort2 defaults to a copy of errors, so old schemes behave as before. I also add a kit name. The connection state belongs in its own CSimConnection object, held by unique_ptr, and this header includes SimConnection.h. It parses the connect text and loads the kit, and the instrument exposes Connect and Connection. When the connection supplies S-parameters they replace the DUT's; otherwise the DUT's are used.

For port 2 I compute S22m and S12m by turning the ports around and running errorsPort2.Measure. In the reverse direction I take el from port 2. The node needs a "connect" input, drained under the lock before each request so that a connection made earlier counts. A bad kit file or bad text should be logged, not fatal. Tests should check that the measurements are unchanged without err2_ attributes, that a reverse sweep uses the port 2 terms, and that a connected standard overrides the DUT.